The start-up benchmarks keep their own headless start-up host and their own throwaway demo folder setup (a temp folder holding a demo program folder, plus config and runtime directories pointed to by the environment) as private helpers in that one file. Other benchmarks that also need to run the start-up order against a fresh demo folder cannot reuse them and would have to copy them. Make these two helpers shared by the benchmarks, so that every benchmark starts the program the same way and a change to the start-up host interface is made in one place only.

Today the benchmark file defines, in an anonymous namespace, a HeadlessHost that answers every StartUpHost call with nothing. Its screen() returns an empty ScreenInfo, createFrameWindow returns true and placeFrame returns 800. Beside it sits a DemoRun struct that owns a TempFolder named "qv-bench-startup". It writes a program folder into its "demo" subfolder, creates "run", and sets QV_CONFIG_HOME and XDG_RUNTIME_DIR to the "config" and "run" subfolders. Three benchmarks use them: the repeated start to the main window, the first start on a new folder, and the real program start offscreen. The start-up now does more before it returns. It starts the store keeper and writes changed stores at once, and a first maximised start fits the default list columns and marks the settings unwritten. Benchmarks beyond start-up itself probably want the same headless start on a fresh folder. Keeping the helpers private forces copies that will drift.

I move both into a shared header, bench/DemoStart.h, under namespace qv, as qv::HeadlessHost and qv::DemoRun. This file then includes that header instead of devtools' ProgramFolder.h and TempFolder.h, which it no longer uses directly. The benchmark bodies change only in the qualified names. I prefer this to a test-support library shared with the unit tests. The test fixture has its own host, which records screenInfo and placement for its assertions, and benchmarks need none of that bookkeeping. A plain bench-only header keeps the dependency small.

The behaviour has to stay exactly as it is, or the timings stop being comparable. placeFrame must still return 800, because ShowMainWindow picks ScaleDefaultListColumns(9) when the right edge equals 800 and a different edge would change the work done on a first start. DemoRun must still set the two environment variables before any start runs, because the real-program benchmark relies on it and then adds QT_QPA_PLATFORM and the auto-answer and auto-exit variables on top. The first-start benchmark builds a new DemoRun for each iteration with the timer paused, and its destruction still has to clean the folder. I still need to check whether the temp folder name should stay "qv-bench-startup" once other benchmarks use the helper.

There is little to assert. The check is that the benchmark target still builds with the moved helpers and that the three benchmarks run and report times as before. If the StartUpHost interface gains a method later, only the shared HeadlessHost needs the override. I still need to check the build files so that the new header's directory is on the benchmark target's include path.